The libjpeg buffer-decode baseline benchmark requests the big JPEG inside its timed loop. Whatever cost that request carries is then counted as decode time, which can distort the comparison against the other decode figures. The baseline should time only the decode into its pre-touched buffer.

BM_LibjpegDecodeToBuffer allocates a buffer of kWidth * 4 * kHeight bytes before the loop. Inside each iteration it calls LibjpegDecode(BigJpeg(), ...) and passes buffer.data() to DoNotOptimize. BigJpeg() returns a const reference to a byte vector. Depending on how it is built, probably a lazily made static, the first iteration or every iteration may pay for encoding or lookup. That cost is not decode work, so it leaks into a figure meant to be the pure baseline. I fetch the reference once, alongside the buffer setup, and hold it in a local const reference that the loop passes to LibjpegDecode.

Holding it by reference rather than copying is fine as long as BigJpeg() returns storage that lives beyond the call, which the reference return type suggests. I still need to check that before relying on it. The other benchmarks in this file probably call BigJpeg() inside their loops too, and they need the same treatment, or the comparison stays skewed. A sanity check is that the first-iteration time of the baseline no longer stands out from later iterations.